When the club's server answers a desk's send with "unavailable" while the connection stays up (a rate limit, a transient failure, an answer that never arrived), the batches stay in the desk's outbox. Nothing sends them again until someone writes at that desk or the connection drops and comes back. A quiet desk can therefore hold sales the server never sees. The desk should try again by itself, waiting longer each time up to a cap, and start from the short wait again after a success. Every batch must still arrive in order and exactly once. A desk that is closed, has its network switched off, or has lost the server must not keep trying.

Today `send()` catches an error from `commitBatch`. If `isUnavailable(e)` is true it rethrows, and the batch stays in the outbox. The only things that start another send are a new write or `heardReachable(true)`, which calls `syncInBackground(true)`. While the upstream stays reachable, that second path never fires. So a rate-limited desk that nobody is writing at simply stops sending. That gap is the thing to close.

I want the retry planned from the "unavailable" branch of `send()` through a new private `retrySendLater()`. It waits `m_retryDelay`, starting at 0.5 s, doubling each time and capped at 10 s, and then calls `syncInBackground(true)`. The timer goes through `engine::Clock::instance().callAfter` rather than a Qt timer or a sleep inside the send coroutine. That lets tests drive it with the virtual clock. It also means the pending try is a handle I can drop. A sleep inside `send()` would keep the send task alive across a close or a network switch-off. The callback holds only a `weak_ptr` to the database and a sequence number, `m_retryPlanned`. Before touching anything it hops onto the application's event loop with a queued `invokeMethod`, so I never release the timer handle from inside the timer's own callback. If the database is gone, or a newer plan or a cancellation has replaced this one, it does nothing.

At most one try may be planned at a time. `m_retryPending` ensures this: a send that fails again while a try is already queued adds nothing. The delay goes back to the first value whenever a batch is acknowledged. The plan is dropped once the outbox turns out empty, in `disableNetwork()`, in the destructor, in `setUpstream()` (which also resets the delay and assumes reachable), and in `heardReachable(false)`. `heardReachable` now records `m_upstreamReachable`, because in that case the reconnection will send anyway. A lost answer needs no special handling: the next try sends the same batch id, and an already-applied batch counts as sent.

The test double needs some support. It has to record when each operation was called, on the engine clock, so a test can read the waits between tries. It also needs a `closeCache()` that quits the desk without reopening it, and `restartCache()` can then be built on it. Its destructor marks the server unreachable, and it should also tell every desk directly. Otherwise a desk that outlives it could plan a try on a virtual clock that is about to disappear.

One test goes over three cases: seven rate-limit refusals, one transient failure, and one lost answer. It checks that the waits between distinct commit instants, rounded down to the 100 ms step, are 500, 1000, 2000, 4000, 8000, 10000, 10000 in the first case and 500 in the other two. It then checks that the outbox empties, that the server applied exactly two batches with the last value winning, and that no timer is left. After that success, a fresh failure must wait 500 ms again. The helper that advances time asserts that exactly one timer is pending at each step.

A second test starts from a failure that would repeat many times. It checks that after closing the desk, switching its network off, or making the server unreachable, a long stretch of virtual time brings no further commit calls and leaves no pending timer.